When the menu-style combo box's drop-down list opens, its entries are not drawn: the owner-drawn items never reach the combo's drawing code, so the list shows up blank or unpainted. The open list should paint every entry through the combo's owner drawing, as a normal combo does.

MenuComboLBox binds an OWL::TWindow to the list window the system already created for the combo. It filters messages through FilterListMessage and passes everything else to OWL::TWindow::WindowProc. The list window belongs to a system class that paints itself, and it draws its items by asking the combo box's owner. The probable cause is that TWindow, which does not know this, handles painting as if the window were its own class, so the list's own painting, and with it the owner-draw requests, never runs. Setting OWL::wfPredefinedClass in the constructor tells TWindow that the class is predefined, which should send default processing back to the system procedure. I prefer this to handling WM_PAINT by hand inside MenuComboLBox, because it leaves the list's built-in behaviour whole.

The test should open the list with ShowList(true), force a paint with UpdateWindow, and count DrawItem calls through a subclass of MenuCombo. The five inserted entries include separators and an empty string, so the count should be at least 5. The earlier key and click filtering checks must keep passing.